Loading a recording reads the whole file into memory and keeps every record in a list, so a long recording costs memory in proportion to its length. Pointing the loader at a named pipe or a device can hang or read without end. When a file cannot be read, the error does not say why. The reader also accepts streams the writer never produces, such as huge frame runs or missing checksums. Recordings should be read a line at a time from the file that was opened, with errors that give the reason, and only the writer's exact layout should be accepted.

Today the reader walks a string_view of the whole text with a small Lines helper. It counts lines and treats a last line without its newline as cut off. Everything it parses goes into Replay.Records. LoadReplay produces that text from the file, so the file's full contents and every record sit in memory together. The failure tests only check that a missing path and a directory throw ReplayError. They do not check what the error says, and nothing stops the loader from opening a FIFO with no writer, which would block, or /dev/zero, which never ends.

I want Replay to stop owning a vector of records. It should hold the source: either an in-memory text or a file that stays open. The records then come from reading that source again, one line at a time, through a helper that collects them for callers and tests that want a list. Holding the opened file, rather than its name, means a second pass reads the same bytes even if something else now sits at that path. The test covers this by removing the file, writing a short recording under the same name, and still getting 15 records. Lines are capped in length, so a file with no newlines cannot make the reader buffer without limit. A cheap first pass is still needed to fill in the ending, the frame count and the problem text, so the Replay knows whether it is complete before anyone plays it. Trailing input after the last frame, like the QUIT in the sample, is worth keeping as a flag on the Replay, so callers do not have to scan for it.

Before opening a path, the loader should look at what kind of file it is and refuse folders, FIFOs and devices with a plain reason. Any other failure should pass the system's own message through, such as "No such file or directory". The type has to be checked without blocking on the FIFO. The test makes one with mkfifo and no writer, so an open that waits would hang the suite rather than fail it.

The frame limit needs rethinking. The reader currently allows a frames line up to 1099511627776 and then guards the running total against overflow. The writer never writes a run past the next checksum, and it puts a checksum after every 25th frame. So the reader should enforce exactly that. No run may be longer than 25 frames. A run that crosses a multiple of 25 without its checksum is damage. Any record other than the check at a 25th frame is damage, and so is an end record at that frame. A checksum where none is due, or a second one at the same frame, is also damage. That makes the old overflow guard unnecessary, and the damaged-lines table entry changes to expect "up to 25". Runs that stop short, because the writer flushed in the middle of a run, must still read: frames 10 then frames 15 then check 25 is fine, and the end may fall at any frame.

Each damage case in the test should check the problem text, which line it names, and how many frames were counted before it. For example, the run from frame 21 stops at 20 frames read, and the duplicate check is reported on line 6. One good stream should confirm that a split run and an end at frame 28 read as complete.

The existing tests that reach into Records switch to the collected list: the sample test, the CRLF test and the cut-anywhere test. The cut test is worth keeping at every byte, because the streaming reader now has its own buffer edges where a cut could be misread. The writer tests and the recorded-game tests use the same records and error text, so they probably need the same update.